When a device command fails and the failure text contains bytes that are not valid UTF-8, the page can be handed a rejection that is not valid JSON. The command layer builds its error strings separately from the shell's rejection helper, which replaces bad bytes. Every rejection the page sees should be valid JSON, with invalid bytes turned into U+FFFD, whichever layer produced the failure.

Today the shell source file defines `rejection`, which serialises the text with nlohmann's `error_handler_t::replace`. Non-UTF-8 bytes therefore come out as U+FFFD. The command layer's `outcome_of` does not use it. It has its own `json_string`, built on `protocol::append_json_string`. That helper probably escapes quotes and control characters but passes invalid bytes through untouched. A failure text such as "non raggiungibile: \xff\xc3" would then reach the page as broken JSON, and the page's envelope check would only replace it with a generic message. I could fix `append_json_string` itself, but it serves the wire protocol, where changing bytes may not be wanted. So I would rather have one rejection builder both layers share. I am moving `rejection` into the page_call header as an inline function next to `invalid_argument`, and deleting its declaration and definition from the shell files. Every shell call site gets qualified as `page_call::rejection`, and `json_string` goes away.

A test should run the `stato` command with a failure text ending in \xff\xc3. It should pin that the rejection is exactly "non raggiungibile: " followed by two U+FFFD characters, with one replacement for each bad byte.